Extracted text gets TeX-style accents wrong. A spacing accent is merged into a neighbouring glyph just because it starts a little back over the previous one. The result is that an accent kerned back over the end of "M" attaches to the M and not to the dotless i it stands over. Accents should become combining marks only when they really sit over a letter or digit, whether drawn before or after it, and raised over a capital. An accent beside a letter, over a parenthesis, or raised over a whole formula should stay a character. ASCII ^ and ~ should never merge.

Today the merge rule is kOverlap: a glyph that starts 0.1 of something back over the previous glyph is treated as drawn onto it, and a spacing accent then becomes the combining accent of that glyph. This looks only at where the new glyph starts relative to the last one. In the "M" case the accent is kerned back 1.5 units, which probably passes that test, so it attaches to M. Yet its middle is far closer to the dotless i that follows. The rule also ignores vertical position and what the base glyph is.

I'll replace it with a geometric test modelled on the bounds pdftotext uses. The accent's horizontal middle must lie within kAccentMid (0.3) of the letter's width from the letter's middle. Its baseline must be within kAccentBase (0.4) of the glyph box height, which I take as kBoxHeight (1.1) sizes, from the letter's baseline. With glyphs 5 wide at size 10 that means within 1.5 horizontally and 4.4 vertically. An accent raised 2.5 over C combines. One raised 5, as a math accent over a formula would be, does not.

To compare middles I need the previous glyph's extent, not just the end point the state already keeps. So InterpState gains glyph_x0/y0/x1/y1 for the word's last glyph, and clear_state zeroes them. The base must be a letter or digit, so I need single_code_point to get the one code point from a glyph's UTF-8 text, plus a letter/digit classifier. A parenthesis or note head then leaves the accent alone. over_letter_accent wraps combining_accent and returns 0 for "^" and "~". Those are ordinary characters in text, and TeX math fonts draw the vector arrow as a tilde. The accent-before-letter path through kAccentGap must also apply the same middle and baseline check against the following letter.

Edge cases to watch include an accent drawn with 0 0 Td after its letter, where the middles coincide and it should combine. Another is "a" followed directly by a caron, where the middle is 5 off and it should stay a spacing character. A further one is an accent whose previous glyph is a different word, which is why the stored box is per word and cleared. The comment block describing kOverlap needs rewriting for the new constants.

Tests should pin each of these down using a TeX font with caron, acute and dotlessi in its Differences. The cases are the M/dotless-i kern, the accent after e, raised 2.5 versus 5, over a parenthesis, beside a letter, and the ASCII tilde. I also want a case for line-end and tab bytes inside a string that no encoding names. Codes 13, 10 and 9 sit below FirstChar 32 in a WinAnsi TrueType font, and "ab\015cd\012\011e" must come out as "abcde" with no inserted spaces. I still need to check how the current code treats those bytes.